The player's control strip has two problems. Clicking on the progress track only pages toward the click, so the handle does not land where the user clicked. And while a song loads or stalls, the play/pause button gives no sign of it. After a failed load, it should show Play so the user can retry. The strip should make seeking direct and the playback state honest.

Right now a left click on the QSlider track follows the style's page-step behaviour. The header has m_showingPosition to tell rebuild's moves apart from the user's, and m_seekTicket to order seeks. I plan a proxy style that makes a left click an absolute set and turns page-set off. With that, a click puts the handle at the click point and holds it. One issue: the handle moves there before sliderPressed fires, so the move would count as a plain value change and not as part of the drag. I'll install an event filter on the slider and keep an m_pointerDown flag. That way the move during the press goes with the drag, and a click produces exactly one seek. A test should click at a quarter and at three quarters of the track and check that a single seek lands near that fraction, and that seeking ends afterwards.

For loading, I'll put a Spinner over the play/pause button. It will be transparent to mouse events and hidden at first. rebuild() shows it when the model reports isLoading. An m_showsLoading optional tracks that state, and a change resets m_showsPause so the glyph is redrawn. The button counts as playing only if the model is playing and has not failed. The tests should cover loading, failure showing "Play", a retry that plays the same entry again, and a buffering stall showing and then hiding the spinner.